The nanosecond monotonic clock, which pass latencies and rate='s schedule run on, hands out bare uint64_t counts. Due times, gaps, limits and warm-up lengths are all unlabelled integers, so a time point and a duration can be mixed up without complaint. Those values should be distinct typed chrono times and durations, like the other two clocks already have.

Today monotonicNs() reads CLOCK_MONOTONIC through the static helper monotonicNow(), retrying until clock_gettime succeeds, and returns seconds times 10^9 plus nanoseconds as a plain uint64_t. Every caller then does its own arithmetic on raw ns: recordPass divides by 1000 by hand, sleepUntilNs compares and adds SLICE_NS, and PassPacing carries anchor_ns, limit_ns and warmup_ns. Nothing in the types stops someone from adding two time points. The millisecond and microsecond clocks already return typed readings, so the nanosecond one is the odd one out.

I'll make it a proper std::chrono clock: a struct with rep uint64_t, period nano, is_steady true, and a noexcept static now() that builds its time_point from the same computation. The rep stays unsigned because the worker figures store it in 64-bit atomics, which is why I also need small converters between a reading and its raw count. I'm renaming the static helper to readMonotonic so it doesn't read like the public now(). mymclock and myuclock keep using the same read. All callers have to move to the new types (sleepUntil, recordPass, passesBehindAll, the PassPacing fields). A test should check that now() never goes backwards and that the ns round-trip through the converters is exact.